Peers that connect over IPv6 have no address in logs: PeerAddress returns an empty string for anything that isn't plain IPv4. It should give "[v6]:port" for IPv6 peers and still "a.b.c.d:port" for IPv4 ones, including IPv4 peers arriving on a dual-stack listener. Callers also need a portable way to tell when a bind failed because the address is already in use.

Today PeerAddress reads getpeername into a sockaddr_in and gives up unless the family is AF_INET, so any IPv6 connection yields an empty string. Once listeners can be bound on IPv6 and set to take both families, every peer reaches us through an AF_INET6 socket. IPv4 clients then show up as IPv4-mapped addresses, and they would lose their address too. I'll switch the buffer to sockaddr_storage and delegate parsing and formatting to ReadSocketAddress and EndpointText from IpAddress.h. That avoids a second copy of the inet_ntop and bracket logic here. The header comment needs to promise that mapped peers still print as a.b.c.d:port, which EndpointText probably handles, though I should check.

Dual-stack binds also make "address in use" a condition callers want to recognise, so I'm adding IsAddressInUse beside IsReceiveTimeout. It checks WSAEADDRINUSE on Windows and EADDRINUSE elsewhere. Tests should pin the text produced for an IPv4 loopback peer, an IPv6 loopback peer in brackets, and a mapped peer on a both-families listener. They should also check that binding the same port twice is reported as address-in-use.